A catalogue that this user cannot fully write misbehaves today. Examples are a catalogue in a write-protected folder, or one beside a -shm or -journal file left by another user. It opens as if writable, and then every save fails, or it cannot be read at all. A catalogue left with a hot journal by a writer that died mid-transaction is refused by the pre-open check. Instead, such catalogues should open read only and be named as read only to the operator at start-up and at a switch. A hot journal should be rolled back so the last committed data loads.

Today `Connection::refusal` checks a catalogue by opening it with a `mode=ro` URI and `QSQLITE_OPEN_READONLY`, then runs `verifyCatalogue`. `Connection::open` always opens with `mode=rw` and sets `readOnly_` only from `sqlite3_db_readonly`. That function reports read only only when SQLite itself failed to get write access to the main file. So a catalogue whose file is writable but whose folder is not counts as writable. SQLite cannot create its rollback journal there, and every write then fails. The same happens when another user left a `-wal`, `-shm` or `-journal` beside the file that this user cannot write. The operator is never told that the catalogue can only be read.

I want the writability decision made from the filesystem before opening. A small `canWrite` helper asks whether the file is writable, whether its folder is writable, and whether any existing `-wal`, `-shm` or `-journal` sibling is unwritable. If any of these fail, `open` uses a read-only URI and `QSQLITE_OPEN_READONLY`, and `readOnly_` becomes true. I keep the `sqlite3_db_readonly` check OR-ed in for cases the filesystem probe misses. I don't try a writable open first and then fall back, because SQLite opens the file fine and only fails at the first write. The existing read-only path already names the catalogue as read only, so reporting it up front is the cleaner route.

A read-only open in a folder nobody can write has its own trap. If the catalogue is in WAL mode, SQLite needs the shared-memory file and cannot create it. When the folder is unwritable and neither `-wal` nor `-shm` exists, no writer can exist either. In that case the URI gets `immutable=1` alongside `mode=ro`, which tells SQLite to skip locking and shared memory. If a `-wal` or `-shm` is present, I don't claim immutability, since another process may really be writing. Building the URI in one `catalogueUri(info, readOnly)` helper keeps `refusal` and `open` consistent. Neither `mode=ro` nor `mode=rw` creates the file, so a catalogue that vanishes between the check and the open stays absent.

The hot journal is the other case. A rollback-journal catalogue whose writer was killed mid-transaction has a non-empty `-journal` and partly written pages in the main file. A read-only open cannot roll back, so SQLite refuses to read the file, and the refusal check rejects a perfectly recoverable catalogue. So `refusal` uses a writable open, without `QSQLITE_OPEN_READONLY`, exactly when `hasHotJournal` finds a non-empty journal file and `canWrite` holds. That rollback is what any writable open would do anyway, and it restores the last committed state. If the user cannot write, the check stays read only and still refuses. That is honest, because such a user could not recover the file.

The catalogue test needs two new cases. The first makes a real hot journal: a separate python process uses a tiny page cache, begins a transaction, inserts enough rows to spill pages, and is killed. After that, `open` must succeed and stay writable, `integrity_check` must report ok, only the committed row may remain, and a new insert must work. The second is a data-driven case, run unprivileged, where the folder is protected or an unwritable `-shm` is left behind. The connection must open read only even when the file itself is writable.

The startup and setup-switch GUI tests already cover a protected file. They need a "folder protected" row that checks the read-only notice still appears. The startup test should also check that the search query actually becomes active, which shows the catalogue can be read in that state. Scope guards must restore folder permissions so the temporary folders can be removed afterwards.